When an engine claims a draw with "1/2-1/2", the game's Reason is empty, both in the PGN tag and in the tournament's result line. Every other ending gets a reason. A claimed draw should carry the engine's own words, such as "3 repetitions" from "1/2-1/2 {3 repetitions}". When the engine gives no comment, it should say "draw claimed". The point is that readers can see why the game ended.

Right now the game header stores only `flags_`, and `GetReasonString` picks its text from the `kReasons` table by flag. A plain `kDraw` matches no entry there, so the reason comes out empty. The engine's comment has no place to live. I want `SetResult(unsigned)` to take an optional reason that, when non-empty, replaces the flags' text. I'll store it in a new `reason_` member next to `flags_`. I could add more flag bits instead, but a claim comment is free text, so the game has to store the string itself. The "?" for unknown flags still wins over a stored reason.

The stored reason has to go away whenever the result changes by another route. A later `SetResult` without a reason clears it, because the default argument is empty. The text overload `SetResult(const clsString&)`, `Reset` and `Read` all need to clear it too, or a stale comment will survive. The tourney game's "result" handler then passes the player's claim comment, or "draw claimed" when there is none.

Tests should pin down several things:
- the tag shows the given reason;
- the next flags-only result drops it;
- a text result drops it;
- after a reset the reason is "?";
- end to end, claims with, without and with empty braces give the expected Reason tag.